The show's runtime state lives as many loose globals (song_time_ms, picture_index, current_scene, the beat values and so on), and the headers sit in a "demo/" directory that mixes the show's logic with the headless frame harness. That makes it hard to reset the state wholesale between tests or runs, and it hides what belongs to the show and what belongs to the harness. The wanted outcome: the show's state is held together as one value that can be reset in a single step. The show's code and the harness are also separated, and the mix rate is stated as a property of the show rather than of the harness. This harness test file has to build and pass against that layout.

Today this harness test reaches into the show's state through bare globals. It reads song_time_ms to check that each frame shows the last step due by its time, and picture_index to count the pictures the notes advance. It also uses HARNESS_MIX_RATE to turn frame times into sample positions, and it includes demo_state.h, frame.h and harness.h all from "demo/". Once the state becomes a single object, those bare names no longer exist and the test stops compiling.

The state is being gathered into one object, demo, so that a reset is just demo = {}. The beat tests already use that form in fresh_state, together with beat_counters = {}, in place of demo_state_reset and beat_reset. In this file I only need the field accesses: demo.song_time_ms and demo.picture_index. Keeping the globals and adding a struct beside them would leave two sources of truth. Renaming the fields to avoid the demo. prefix would only blur where they live. The includes move so that demo_state.h and frame.h come from "show/" and harness.h comes from "harness/". The bench program and the timeline and beat tests need the same include and field edits. Everything else that used the old globals probably does too, and still needs a look.

The mix rate is the audio rate of the show itself, not something the harness decides, so the test should use SHOW_MIX_RATE. I'm assuming it keeps the same value that HARNESS_MIX_RATE had. If it does, the thresholds stay as they are: 483 ms at the mix rate for frame 29, and 30 frames' worth of samples for the explicit render. I should confirm the value where the constant is defined.

The assertions should pin down exactly what they pinned before. For each frame n, demo.song_time_ms is at most n*1000/50 and greater than that minus one step period. The picture index grows by exactly the number of notes that reach frames. Audio arrives contiguous, with sound, and reaches the expected sample counts. No expectation changes meaning; only the names by which the test sees the state and the rate change. That makes the test a direct check that the regrouping kept the behaviour.